The engine's session state has product-specific fields built into it: the current company and the no-insert/no-update/no-delete rights used by NORVA.PKG_NORVA. Product package state should live in the session's generic per-package storage instead, so the engine stays product-neutral. GET_EMPRESA must still return Null until a company is set, and the rights getters must still return 0 when never set.

Today GetEmpresa returns ctx.State().company, and SetEmpresa writes that same field. The three GET_NO_* functions are lambdas that read the integer fields no_insert, no_update and no_delete. The window player and the tests also write those fields directly. This header includes db/sqlite/routines.h to get the session types. I want every caller to keep this state in SessionState::package under shared keys, so I put kEstadoEmpresa and the three rights keys in this header, where the window player and the core tests can look. I also add one lookup, EstadoPacote, that returns a caller-given default when a key is missing. The header then needs engine/session.h and rtl/variant.h in place of the sqlite routines header.

The defaults are the edge case that matters. The company must come back Null when unset. The rights must come back 0, not Null, because the old integer fields defaulted that way and window code probably compares the value with 1. I turn the lambdas into named GetNoInsert, GetNoUpdate and GetNoDelete functions that pass FromInt64(0) as the default. The tests should check three things: after SET_EMPRESA the stored value under kEstadoEmpresa equals 2, a second session still sees Null for the company, and rights set on one session do not leak into another.